Exporting a PLS playlist over an existing, longer one leaves stale entries behind. The export rewrites File1..FileN and NumberOfEntries but keeps every other key and section, including old File keys above N. Many players read every File key and ignore the count, so they show tracks the user removed. Reading is also too literal: a missing key becomes an empty entry, and a file with no usable count yields nothing at all. An exported PLS should hold exactly the exported list and nothing else. Reading should return only the File entries that are present. When an export drops entries whose paths contain a line break, the user should be told how many were dropped.

Today write_pls does one pass over the file that gives the same result as one profile write per key. It sets File1..FileN and then NumberOfEntries=N and keeps everything else in the file. The test pins this down by comparing against platform::write_private_profile_string. Its last block even asserts that exporting one path over a three-entry file leaves "File2=/m/2" and "File3=/m/3" in place. The reasoning was that readers go by the count, and read_pls does. It reads File1..FileN with N from NumberOfEntries (0 when missing) and gives an empty line for a missing key. N is capped by the line count so a garbage count cannot exhaust memory. Players that list every File key see the old tracks, and that is the bug.

I could keep the profile-write model and delete File keys above N. That still leaves foreign sections, Title keys, comments and a BOM in a file the user chose to overwrite with a new playlist. It also keeps two code paths that have to agree byte for byte. Replacing the file outright is simpler and matches what an export means. The result is section "playlist" with File1..FileN and then NumberOfEntries=N, each line ended by CR LF, written atomically so a failed write leaves the old file intact. The header now says this, and it says a folder in the way is not replaced. The property the test should state is that writing over any old content gives exactly the bytes of writing to a fresh file. It should also check that read_pls returns the paths, that get_private_profile_sections lists only "playlist", and that get_private_profile_int reads NumberOfEntries as the path count. The old cases cover the needed old content: no file, an empty list, a longer export, the same content again, other sections with mixed line endings, and a duplicate quoted key.

Reading should follow what players do. I take the File keys of "playlist" in number order, up to NumberOfEntries when it is given and up to the highest key present when it is not. A garbage count counts as no count. A missing key gives no line, so "File2=b" with a count of 3 reads as just "b". A huge count then yields only the keys that exist, so the old padding with empty lines and the cap against it both go away. Keys above a valid count are still ignored, matching keys and section is still case-insensitive, and a file whose only File keys sit in another section still reads as empty. Order is by number, not file position, so "File3=c" before "File1=a" reads as a, c.

Entries whose path holds CR, LF or NUL are still left out by is_writable_path. Right now that happens silently. The writer should report how many rows it dropped, and the export commands should tell the user: "2 entries were left out of the playlist file: their paths hold a line break." The export still counts as done.

The command test should export a list with two such paths, once to M3U in the extended form and once to PLS. It should find the message after each save dialog, at questions 1 and 3. It should also check that the M3U holds only the good rows with their EXTINF lines and that the PLS reads back just the two good paths.

The header comments for read_pls and write_pls must describe the new behaviour, and any other callers of read_pls that relied on empty lines for missing keys still need a look.